On Wayland, every frame of the full-screen views is presented as a whole-surface swap, so the compositor must treat the entire surface as changed even when only a small part was redrawn. Views with a GL context should report only the regions they actually changed when the driver supports it. Otherwise they should keep presenting as they do today.

In WaylandFullScreen::OpenViews each window gets a View with a WaylandViewWindow, and if the view's drawing has a GL context I set the swap interval to 0, because the compositor's frame requests already pace drawing. Presentation then goes through the normal SDL GL swap, which carries no damage information. The compositor therefore recomposites and uploads the full surface every frame. I want damage-aware presentation through EGL, selected per view right after its context is current. A presenter in the Wayland renderer directory can query the current context, and a factory that returns null when the damage-swap extension is missing lets the old path stay the fallback. That seems better than a global flag.

The order matters: the presenter must be created while the view's context is current, which is probably why it belongs next to the swap-interval call inside the HasContext branch. Views without a context stay untouched. The drawing object needs a UsePresenter method that takes ownership. Tests should check that a null factory result leaves the default swap, and that a present passes the accumulated damage rectangles.